Autosaves may contain a private project, but the per-user data folder that holds them is created with the default permissions, so other users on the machine may be able to read it. When the program creates this folder at start-up, only the owner should have access to it.

At the moment main sets theApp.userDataFolder straight from QStandardPaths' AppDataLocation and never creates the folder. Whatever later makes it, either the autosave code or something else, does so under the process's normal umask, so the folder is probably group- or world-readable. The autosaves go under that folder, so an open parent works against keeping the autosave files private. I want to create the folder here, at start-up, with QDir().mkpath, and do it inside a scope that holds a PrivateFileMode. That class tightens the umask with 077 while it lives and restores the previous mask when it goes, so the restriction applies only to this one mkpath and not to the rest of start-up. I only change the folder when this start creates it: if it already exists, I leave its permissions alone rather than chmod a folder the user may have set up on purpose. The same guard goes around CDalvorDoc::Autosave so that the autosave files and their folder are private as well. This file needs AutosaveSlot.h and QDir. A test should check that the autosave, its .name file and the autosave folder have no group or other permission bits.